The delete, purge and restore log commands each hand the shared runner the same four loose values: targets, the all flag, the yes flag and the log directory. Each also rebuilds the "N log(s)" phrase by hand in its prompt. The CLI builder registers the same target options in two places. I want these three commands to share one description of their targets and one way of counting logs, so the options and wording cannot drift apart. User-facing behaviour should stay the same.

Today `run_log_command` takes a vector of target strings, `all`, `yes` and an optional log directory as separate parameters. Every caller passes `args.specs, args.all, args.yes, args.log_dir` in the same order, which is easy to get wrong. The count phrase `std::to_string(count) + " " + count_word(count)` is written out in restore's prompt, purge's prompt, delete's prompt and the closing line. In the CLI builder, `log_delete_args` spells out LOG, `--log-dir`, `-a,--all` and `-y,--yes` itself, while purge and restore use the templated `log_deleted_args`. I'll put these four fields in a shared `Targets` struct. Each command's `Args` probably derives from it, since callers pass `args` straight through, and that needs a check. Then `run_log_command` takes `const Targets&`, and a single non-template `log_targets_args` fills the options for all three. Delete adds only `--permanent` on top.

The help texts and flag names must stay identical. Delete keeps "Delete all logs", and purge and restore keep their own strings. The "--all flag must be provided if there is no target" check now reads `targets.specs` and `targets.all`, and the log directory is resolved from `targets.log_dir`. I'll add `count_logs`, declared in the header with a comment, so the prompts and closing line share "1 log" and "3 logs". Tests should cover the singular and plural prompt text for each command, the closing line, the error when neither targets nor `--all` are given, and that `-y` still skips confirmation.